The event tree misbehaves in several ways. In a live capture it keeps growing for as long as the capture runs, because only the open phase group is trimmed, so memory climbs over hours even though the log pane stays within its line cap. Reviewing a saved file should show every record, but long Control Error or Digital Ping runs lose their older leaves and the phase group is trimmed all at once. When the tree comes into view after being hidden, it stays collapsed with a badly sized column until the next batch, and after a stop or a review no next batch ever comes.

Today every row goes into the tree through a direct appendRow on m_root, a phase group or a run group. The only trimming is in TrimPhaseGroup, which drops everything in the open phase group above a tenth of m_row_cap in a single removal and keeps the first row, and in AttachEvent, which cuts a run group back to kRunLeafCap leaves. Finished phase groups, time-out rows and contract rows under the root are never removed. A long live capture keeps adding them, so the model grows without bound while the log stays at m_row_cap lines. Live and review runs share these paths, so a replayed file gets the same cuts.

To bound the whole tree I need to know how many rows it holds at any depth. Walking the model after every batch would cost more as the tree grows. I plan to send every insertion and removal through two helpers, AppendRow and RemoveRows, that keep a running m_tree_rows. RemoveRows subtracts each removed child plus its Descendants before the call to removeRows. Clear empties the model with m_model->removeRows outside these helpers, so it has to reset the count to zero. The root itself is not counted. A test can then check that TreeRows equals start, phase group, phase rows, run leaves and stop.

TrimTree runs after TrimPhaseGroup and only in a live capture. While the count is above the cap, it walks the root's children from the top. It skips the start row and the open m_phase_group, which also protects the current run group inside it, and marks the rest for removal. Each marked child lowers the excess by itself plus its descendants. I remove the marked rows from the bottom up so the indices above stay valid, and I group adjacent indices into one RemoveRows call. Because TrimTree skips the open m_phase_group, an open transfer group that is larger than the cap on its own is never cut from above by TrimTree.

For a review, a SetReview flag turns off the run-leaf cap and TrimTree. It also restores the old batch behaviour in TrimPhaseGroup: at most ten removals per batch, each one of row 1. In both modes the helper that clears m_run_group has to check the removed range, so the run we are appending to is never left as a dangling pointer.

Then the catch-up. resizeColumnToContents measures only the rows that are in view. When m_width_unknown is set, FitColumn also takes the widest expanded row from a recursive WidestOpenRow and applies it with setColumnWidth. Nothing runs catch-up code when the tree becomes visible, so I connect the tab widget's currentChanged and override showEvent. Both call CatchUpTree, which expands new groups and fits the column if the tree is visible and scrolling is on. Clear sets m_width_unknown so the next fit measures the new tree in full. The start and stop rows need to be counted and measured too, and that happens where those rows are built. The base class also changes to EmbeddedDialog; I still need to check that its showEvent is the one to chain to.

Tests should cover one large batch in both modes: 2000 + 1 − 10 phase rows and all 60 leaves in a review, against 750 rows and kRunLeafCap leaves live, with TreeRows consistent each time. Many live sessions should keep TreeRows within RowCap after every batch, and a final oversized open group should keep its first rows.